When a patch keeps a backup, its undo companion (zuliundo.exe) should run at the patch's own execution level, for example asInvoker, and not at some other level. The companion's /? should also answer with its help and exit code 0, the same as the patch does. Today no end-to-end test can give a project an execution level, so neither behaviour can be checked.

The test helper PatchProject writes a fixed [Settings] section into the manifest it builds: PageTable, OptionDefaults and StartGate=1. A test has no way to add another line to it, such as ExecutionLevel=asInvoker. The build tool is about to pack a copy of the companion that carries the patch's level in its manifest. To check that end to end, a test needs a project that declares a level. So I am adding AddSetting, which adds a full line followed by \r\n to a new settings_ member. Build will append settings_ right after StartGate=1, before [Font].

I could add a single SetExecutionLevel setter instead. A raw line is more general and costs nothing extra. The caller gives the entire key=value text. When nothing is added, settings_ stays empty, so existing manifests come out exactly as they do today.

The backup test will set asInvoker. It will then read the manifest resource of the zuliundo.exe stored in the backup folder and expect it to contain level="asInvoker".